Reading entry N of a setup archive rescans every earlier entry to find where its body starts. So listing, extracting or fuzzing an archive costs quadratic time in the entry count. Walking all entries should take one step per entry, and every caller and test should use that cheaper walk.

Today ReadArchiveEntry takes an index and loops from zero up to it. It does this because each body offset is the running sum of the sizes before it, starting at archive.firstBody. List, Extract and the fuzzer all call it inside a loop from 0 to archive.count, so each of those loops is quadratic. I could cache offsets in SetupArchive, but that needs storage sized to count. A cursor is simpler. The entry itself carries a next position, and it already holds the previous bodyOffset and size. The next body then starts at bodyOffset + size, or at firstBody when next is 0. A default-constructed entry sits before the first, and the step returns false once next reaches count.

In this build-mode test the fixed three-step index loop becomes a walk with a counter. It asserts the counter stays under 3 before indexing names, so an overlong walk cannot read past the array. It then checks that exactly three entries come out, since a walk that stops early would otherwise pass silently. The fuzzer also needs a count check. The layout test should pin the three body offsets and false after the last.